The sensor set-up tests copy large parts of the kind tables entry by entry. They repeat which conversion each unit type gets, the symbols, units and widths in each language, the NoClamp axes, the smoothing windows, the conductivity range texts, the default sample rates and the given scale spans. Any deliberate change to one of those tables now forces a matching edit in the tests, even when nothing is broken. I want the suite cut back to tests that check real rules, so that changing table data no longer breaks tests that only restate that data.

The file now has two kinds of test. Some check rules of the set-up code. Kinds without a row fall back to the voltage sensor. The index or request decides which channels are reset, and the request is never left pending. Every row's axis matches GraphView::ScaleSpan for its kind. The distance sensor's rate follows the number of open units. Breathing shows the rate only in display mode 1. The other kind holds hand-picked tables. TheUnitTypeChoosesTheConversionMember lists, for eight kinds and unit types 1, 2 and 11, exactly which RawToValueFn is chosen. SymbolsUnitsAndWidthsFollowTheInterfaceLanguage lists strings such as "мм рт.ст." with their decimals, widths and axis ends. The NoClamp, smoothing, conductivity range, DefaultSampleRate and ScaleSpans tests follow the same pattern.

These table tests cause the friction. They do not state a rule. They copy a few rows of the data that SetupAll, SwitchSensorRange, DefaultSampleRate and InitScaleSpans read, so a deliberate change to a conversion, a unit string or a default rate breaks them. That rework catches nothing, because the test only repeated the old value. I plan to delete these seven tests outright rather than rewrite them. A rewritten version that pulled its expected values from SensorKindRows() would compare the table with itself and prove nothing.

I could instead trim each table test down to one or two cases. But each case would still be a hard-coded copy of one table entry, with the same cost each time the data changes, so I don't think it is worth it. The tests that stay already carry the structural checks. EveryRowsAxisMatchesTheKindsScaleSpan ties every row's axis to its kind's span across the whole table, not just a sample.

I want to be honest about what goes with these tests. The ScaleSpans test also asserted that every entry of ScaleSpans is above zero after InitScaleSpans. EveryRowsAxisMatchesTheKindsScaleSpan only covers indices that some row names, so positivity for the other entries goes unchecked. The conductivity test also checked that SwitchSensorRange resets AxisTextScale to 1 and writes the Russian texts in either language. The NoClamp and smoothing tests pinned how those two channel settings change the result of SetupAll. I accept losing these checks because each was written as a list of specific values. If any of them turns out to matter as a rule, it should come back as its own small test that states the rule.

Other test files get the same treatment. In the multi-kind tests, the two-quantity codes-and-gains table and the flow and gas test go away. The accelerometer test keeps only the zero code and the conversion pair, dropping the axis symbols and top values. In the curve tests, the PNG-writing test and the pen-width and gain pixel tests go away, along with helpers such as CoveredRows, Hundredth and FortyTimes and includes that nothing uses any more. In the device manager tests, the reordered-listing and factory-family tests go away. In this file I still need to look at whether AxisAt, std::array or other helpers and includes are still used by the remaining tests. Any that are not should be removed too, so no unused code is left behind.

No behaviour changes, so no new test is needed. What I must confirm is that every remaining test still builds and passes without the deleted ones. That means the default-row, channel-reset, request-pending, row-axis, distance-rate and breathing tests, which together should still cover the rules of the set-up code.